Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are out of alphabetical order. I want them reformatted to the style so diffs stay clean and a format check passes. Behaviour must not change.

This is a formatting-only pass across the affected files. In the deletion-after-all test, the expected question strings in TheTrashIsNamedWhenArchivesGoThere run past the column limit. That covers the "move the following 1 Archive to the Trash" line with the appended file path, the long "Click 'Cancel' to abort the current operation." literal, and the single-line DeleteArchiveQuestion expectation for the delete case. I wrap these the way the formatter would. The path concatenation breaks before the +. The long literal splits into adjacent string pieces, which the compiler joins into exactly the same text, spaces included. The delete expectation moves its expected string to a continuation line.

The matching source file, the other tests and the results dialog get the same treatment. Include blocks are sorted, short calls are joined onto one line, `} else` is put on one line, and long initializers break before =. I don't touch any literal's text. The rule is that every string still concatenates to the same characters, so the existing tests pass unchanged and no new test is needed.